Every frame currently allocates and zero-fills two full-size float images, one for the converted source and one for the cast, and then writes the output image row by row on a single thread. On large compositions this adds allocation churn and a serial step that the casting itself no longer has. The renderer should keep its working buffers from one frame to the next and spread the output write over the host's threads, as casting already is. Rendered pixels must stay exactly the same, including transparent output when the source is empty.

Right now `renderFrame` calls the returning form of `convertWorldToFloat`, which builds a fresh `FloatImage` for the source on every frame. It also makes the cast with `FloatImage::zeros(outW, outH)` and then hands it to `writeOutputWorld`, which walks every output row on the calling thread. `castOnCpu` already splits the cast into bands of 16 rows and runs them through `host.runParallel`, so the output write is the only full-frame pass left serial. Both images are also thrown away at the end of every frame, only to be allocated again for the next one.

I plan to lease both images from the frame buffer pool in `pipeline/frame_buffers.h`. The source lease is sized to the source view, or to 0 by 0 when the view is empty, and it is filled with the new in-place `convertWorldToFloat(image, formatCode, into)`. That overload returns without writing when the image is empty or the sizes differ, so the lease size has to match the view exactly. The cast is leased at `outW` by `outH`. Holding the buffers in a pool keeps reuse in one place. The other option is to keep static or per-host buffers inside the renderer, which would tie buffer lifetime to code that does not own it. I lift the band height out of `castOnCpu` into a file-level `kBandRows`, with a `bandsOf` helper, so the cast and the output write cut the frame the same way.

The catch with reused buffers is that a leased image may still hold the previous frame's floats. The old code relied on zero-fill for the empty-source case. So when the cast or the source is empty, I explicitly fill the cast with zeros. On the casting path I rely on every caster writing every float of the cast, GPU and CPU alike. That claim still needs a look at `castRows` and the GPU path, including its fallback when `castOnGpu` fails partway. The conversion overload is documented to write every float, which covers the source.

For the output I add `writeOutputRows`, which writes rows [y0, y1) and is called once per band. It clamps y0 to 0 and y1 to `height`, so the last band may run past the end, and it returns early when no rows are left. When `outH` is 0, `bandsOf` gives zero tasks. In `writeRows`, the composite limit becomes the smaller of the under image's height and y1, so rows past the under image stay uncomposited just as before. Bands touch disjoint output rows and only read the cast and the under image, so running them in parallel adds no shared writes. `writeOutputWorld` stays as the whole-image call over rows 0 to `height`.

Tests should check that a banded write matches a single whole-image write for each pixel depth, with and without composite, including an under image shorter than the output. They should also render a frame with an empty source right after a frame that left data in the pool, and expect a fully transparent result. Frames of different sizes rendered in sequence should match frames rendered fresh. To share a host across pipeline tests, the `PlainHost` that the GPU tests define moves into a common header, `tests/pipeline/plain_frame_host.h`.